The local server has gaps in how it treats page requests. A GET, PUT, DELETE or other non-POST request to the tool endpoint is passed on to the remote service, query token included. A request carrying several Origin fields is judged by whichever one happens to be read first. A page that connects and then sends its request head slowly, or never finishes it, can hold its connection open indefinitely, and many such connections can use up the process's descriptors. The wanted outcome is that the tool endpoint answers other methods itself, repeated Origin fields are refused, stalled or endless heads are cut off, and the process can open as many files as its hard limit allows.

Today `route_for` handles only POST and OPTIONS on the tool path. Every other method falls through to an empty `Route{}` and goes to the proxy, and the `FixedPathWithOtherMethodGoesToProxy` test expects exactly that for `GET /api/tool/execute`. So a `?token=` in the query travels upstream with everything else. The Origin check lives only on the POST-to-tool branch, through `local_or_no_origin`. That function uses `req.find(http::field::origin)`, so it looks at the first Origin field and ignores any later ones.

For the tool path I want a fixed 405 carrying `Allow: OPTIONS, POST`, answered locally and never proxied. I could strip the token and keep proxying, but that only hides the problem; answering locally is simpler. More than one Origin field on the tool path becomes a 403 "Forbidden origin", since there is no telling which field a browser or a later check would use. The origin test also moves out of the POST-only branch: every method other than GET or HEAD has to pass `only_local_origins`. That helper probably lives in a shared `local_origin` header so other code can reuse the host comparison that `is_local_host` does today. The routing test loses its GET-on-tool case, because that pair no longer reaches the proxy.

For slow heads, two settings go into `ServerContext`. The first is `head_limit`, a deadline on the whole head, measured from connecting (or from the previous answer on a kept connection) to the head's last byte. It is not an idle timer, because a peer sending one byte at a time would reset an idle timer forever. The second is `max_waiting_heads`, shared across the event loops as a ceiling-divided share per loop in a `WaitingHeads` member. When a loop is full, the oldest waiting connection is closed, not the new one, so a flood cannot crowd out a page that is actively sending. The `WaitingHeads` member has to be declared before the `io_context` so that handlers still holding connections can leave it while the loop is torn down. Alongside this, startup raises the soft `RLIMIT_NOFILE` to the hard limit through a small `open_file_limit::raise_to_hard` that reports the new value or an error.

Edge cases I want covered: a percent-encoded path such as `/api/tool/%65xecute` must get the same 405, which depends on the path being decoded before matching. A request with no token must get the 405 as well. The Origin duplicates must be refused in every order, including two identical local Origin fields.

The tests need a few helpers. The tool-method test points `ovrana_url` at a `ScriptedUpstream` and asserts `reached()` is false for each method and target. `raw_exchange` gets an `SO_RCVTIMEO` silence limit so a server that never closes fails the test instead of hanging it. A `SlowPeer` class lets a test hold its own loopback socket, send partial heads, and read until close, returning "(open)" if the peer is still open at the deadline.

The limit tests pin down the behaviour. With a cap of 4 and a 600s head limit, 40 half-sent heads must see the oldest closed with nothing read, the newest still answered with 200 once it completes its head, and a normal request still served. With a 300ms limit, trickling a 2000-byte header one byte per roughly 20ms must be cut off, and a fresh request must still get 200. For the file limit test, I lower the soft limit to min(hard/2, 1024), call the raise, and check that the soft limit equals the hard one and equals the returned value.